The stage test file keeps its own scene table and still-frame helper, and it spells out the reset-then-enter sequence inline. Other stage tests need the same helpers. These should be shared through the player test fixture so every stage test begins a scene the same way and runs a frame with the clock held still.

Right now this test file defines its own kStageScenes array, from nullptr, nullptr through StageScene9. It also has a local StillFrame(scene, progress) that clears FirstFrameFlag, zeroes FrameStep, sets StageProgress and calls the scene directly. The music-per-scene test resets objects and bosses by hand before calling EnterScene. More stage tests want this same scaffolding. If each copy drifts, some tests will start a scene without one of the resets. One example is the boss parade reset that ResetObjects is picking up. A test starting that way inherits leftover state.

I will move the table and StillFrame into the fixture header as inline definitions, giving progress a default of 0. I will also add EnterFreshScene to PlayerTest. This file then drops its local copies, imports StillFrame through a using-declaration, and calls EnterFreshScene in the loop. The header needs the stage and reset includes. The existing test should still check that each scene opens its music on the first frame and runs at its rate. That behaviour should not change.